Names typed with blanks or tabs around them act strangely in the mail settings store. The settings file drops those blanks from section and key names, so " Seznam " and "Seznam" are one entry on disk. The store still treats them as different names. Storing "Seznam " and later looking up, changing or removing it under another spelling may miss the entry, and a padded name can get past the check on the program's own sections. POP3 and SMTP accounts, hosts and sender rules should each be one entry whatever blanks surround the name, so nothing is duplicated or left behind.

Today every store, read and remove call passes the caller's text straight through as a section or key name. StorePop3Account writes account.Name into the POP3 list, uses it as the section, and writes account.Server as a key in the hosts list. StoreSenderRule does the same with rule.Address, and SmtpSection just puts "S" in front of the name. The file drops blanks and tabs around section and key names, so what lands on disk is the trimmed form. Everything in memory (CheckSection, CheckKey, the DeleteKeyQuietly calls, the Name a read returns) still uses the padded form. A name checked against the program's sections as " Setting " is not the name that gets written, and a removal under a different spelling may not find the entry.

The cause is that one name has two forms: the one the caller gives and the one the file keeps. I want a single helper that trims blanks and tabs from both ends, giving the name as the file keeps it. Each public entry point should reduce its name to that form first and use only that afterwards. For SMTP I trim after adding the prefix, so SmtpSection becomes the trimmed form of "S" + name. That makes " firma" map to "S firma", a different entry from "Sfirma". This is correct, because the file only drops blanks at the ends of the section name, not after the S. ReadSmtpAccount then returns the name as section.substr(1), so the name it reports is the stored one.

I put this in the store and not in each caller, because the store is the one place that knows how the file behaves, and every caller would otherwise have to remember it. Refusing padded names with an error would be unkind to a user who typed a stray space, when the file treats the name as the same entry anyway. Comparing names loosely on lookup alone would not be enough either: writes would still pass the padded text to the file, and the checks would still run against it.

Edge cases. A name made only of blanks trims to empty. StoreSenderRule already returns early on an empty address, and now that test runs after trimming, so "   " stores nothing. For an account name made only of blanks, I still need to look at whether CheckKey refuses an empty name. The server is trimmed both as the hosts key and as the Server value in the account's section, so the two stay the same text. Message, Sound and ForwardAddress are values, not names, so I leave them untouched. CheckValue still runs on them.

The remove paths need the same treatment: RemovePop3Account, RemoveSenderRule, RemovePop3Host and RemoveSmtpHost. The read paths too, so that ReadPop3Account(" Seznam ") reports Name as "Seznam". The header comment describing the file layout should say that names are used without the blanks around them.

The test should store one POP3 account three times under different paddings. It should check that only one account name and one section remain, and that the last credentials win. Both padded host spellings should collapse to their trimmed keys. The same goes for SMTP accounts and sender rules, and a blanks-only address should store nothing. " Setting " and "etting " (as SMTP) must still be refused. Removals under padded spellings should leave the file with only the list sections. A leading blank on an SMTP name should remove nothing, since it names a different entry.